The startup test sound is opened directly by ALUT. When something goes wrong, the only report we get is whether the file could be opened. If the file exists but is not a usable sound, for example an unsupported format or corrupt or truncated data, audio goes silent and nothing explains why. Sound files should be read the same way as the game's other data files. Each failure should be reported with the file's name and the kind of problem: either it could not be opened or it could not be decoded.

Right now InitSound builds the native path and passes it to alutCreateBufferFromFile. If that returns AL_NONE, it calls ReportIfCannotOpen. That treats every failure as an open problem. ALUT's own reason is dropped, and the sound path skips the data-file reading that DataFile.h provides. I want a small loader, LoadSoundFile. It reads the bytes through ReadDataFile with DataKind::kSound. A nonzero result is reported as an "open" failure with DataFileRefusal's text. The loader then hands the bytes to alutCreateBufferFromFileImage. I call alutGetError first so that a stale error is not blamed on this file. Reading through ReadDataFile rather than letting ALUT open the file gives sound files the same checks and messages as other data. It also leaves ALUT to do the decoding only.

When ALUT returns AL_NONE, I report "decode" only for the unsupported type, unsupported subtype and corrupt-or-truncated codes, using alutGetErrorString. Any other ALUT failure stays quiet, as before. Either way the loader returns AL_NONE, so the source still gets buffer 0 and stays silent. The comment above InitSound about failures leaving audio silent still holds. The direct AL/al.h include goes away, probably because alut.h pulls it in; that needs a quick check. A test should pin down three cases: a missing file gives an "open" report, a garbage file gives a "decode" report naming the file, and a valid WAV returns a real buffer.